This source file's layout is inconsistent. Some functions sit on one line and others are expanded, a few lines run past the width the rest of the code keeps to, and long calls wrap in different styles. I want it to match the project's uniform formatting, with no change in behaviour, so that future diffs only show real edits and formatter runs leave the file untouched.

The popup-menu code works; the problem is only how it is laid out. CommandOf has its whole body on one line. RadioPopupMenu::Caption squeezes its bounds check and both ternary branches into a single long line. The TrackPopupMenu call in Track wraps its flag expression under the opening parenthesis, which leaves the arguments hard to follow. Other sources are being brought to the same style at the same time. That means function bodies always on their own lines, over-long expressions broken at a consistent width, and long call arguments moved onto a continuation indent. I am applying that style here rather than picking a local style of my own, so a formatter pass later has nothing to change.

The main risk is changing meaning while moving tokens around. CommandOf must still return index plus one. Caption must still check that index is at least zero and below Count(), and return an empty string otherwise. Track must pass the same TPM flags, coordinates and owner, and still map a positive command back to command minus one, or -1 when the menu is dismissed. No new tests are needed: the existing menu tests should pass unchanged, and a formatting check on the file should report no differences.